In the class's public interface, the block of mode accessors and setters is packed tightly: a run of one-line getters, the active-state helpers, and the set/toggle pairs sit on consecutive lines with no separation. This makes the header hard to scan and out of step with the layout used elsewhere in the class. I want each declaration visually separated, with no change in behaviour, so the mode API reads cleanly and future diffs stay small.

Right now the mode section declares getIntSeqState through getFlamModeState, then isIntSeqActive, isIntSyncActive, isHostModeActive and isNoteOffStateActive, then the setIntSeqState/toggleIntSeqState pairs for int seq, int sync, host mode and note-off, all as back-to-back lines. Each getter just loads its atomic flag, and the "active" helpers other than isIntSeqActive combine getIntSeqState() with the individual flag. None of that logic has a problem. The only issue is layout: the dense runs make it easy to misread which doc comment belongs to which declaration. That matters most where a comment like the host-mode one about cancelling a whole-pattern copy sits right above a setter that is immediately followed by its toggle.

I'll put a blank line between every declaration inside those groups, keeping the existing blank lines between groups and every comment where it is. I'm not grouping getters into separate labelled blocks or moving the toggles next to the getters. That would reorder the interface and make the change look bigger than a pure whitespace edit. Only whitespace changes: no signatures, noexcept specifiers, or inline bodies. So nothing else in the project needs updating, and no new test applies beyond checking that the build still succeeds and the existing tests still pass.